The AMQP latency benchmark has its own private rabbitmq-c helpers for opening a connection, declaring a queue and publishing. A new benchmark that measures message-to-pixels latency on the running screen needs the same raw broker access for its bare-consumer floor. Copying these helpers into a second benchmark would let the two drift, so the floors they report could stop being comparable. The wanted outcome is that both benchmarks connect, declare and publish through one shared piece of bench code, and that the existing latency benchmark measures exactly as it does now.

The benchmark currently defines `openConnection` and `declare` in its anonymous namespace. It also calls `amqp_basic_publish` inline in `publishAll`. `openConnection` creates a connection and a TCP socket, opens the socket to 127.0.0.1 on the given port and returns nullptr if that fails. It then logs in as guest on "/" and opens channel 1. `declare` declares the queue on channel 1 with the flags it uses today and reads the RPC reply. The publish goes to the default exchange with the queue name as routing key and no properties. Both the bare consumer and the listener setup use these helpers.

The new screen benchmark wants the same thing. It needs a bare rabbitmq-c consumer and a publisher on the same broker, and it already includes a shared header for that. So I'm moving the three operations into that shared bench helper and calling `BenchAmqp::open`, `BenchAmqp::declare` and `BenchAmqp::publish` from here. The other option is to keep local copies in each benchmark. I'm not doing that because a small difference in the declare flags or the login frame size would quietly change one floor and not the other. The whole point of the floor is to compare against it.

The shared functions have to keep today's behaviour exactly. That means returning nullptr when the socket fails to open, the same login parameters, channel 1, and the same queue flags. `publish` takes the body as a QByteArray, so `publishAll` turns its std::string into a QByteArray. The body must stay the steady-clock nanosecond count, because the consumer parses it to compute latency. The helper probably needs to send the body by length rather than as a C string. Since the body is plain digits, either way carries the same bytes.

This file still calls rabbitmq-c directly for `amqp_basic_consume`, `amqp_get_rpc_reply` and the consume loop. It also uses `amqp_connection_state_t` in its signatures. Dropping the direct `amqp.h` includes therefore only works if the shared header exposes those declarations. I need to confirm that. The build also needs the new header and source listed wherever the benchmark targets are defined, probably with rabbitmq-c linked to the shared code. The header's exact declarations still need a look.

There isn't much to test automatically, since this is bench code that needs the broker from `./run bench`. The check is that the benchmark builds and runs against that broker. Both the bare consumer and the service listener should still receive all `messageCount` messages and print their figures, so I know declare and publish still reach the same queue. Running the new screen benchmark's floor should confirm that the shared helpers work from a second caller.